Drawing a calendar page is slower than it should be. The page asks for each month's almanac (solar terms, seasonal days, moon phases) one month at a time. Each request redoes work that covers the whole year: it looks up all of the year's solar events again and scans every day of each doyō period. A window that shows a year's months, and redraws the same page repeatedly, pays this cost over and over. Month almanacs should come back much faster on these repeated requests. The events for every month and every combination of options must stay exactly the same.

Today `AlmanacOfMonth` builds a `Month` that spans one month, from `first_` to `first_ + length_`. When solar terms or seasonal days are wanted, it fills an array of every solar event for the year with one `SolarDayOf` call per index. It then adds the solar terms and runs `AddSeasonalDays`, and `Month::Add` drops anything outside the month. Moon phases come from walking lunations from `LunationOf(first)` while the new moon falls before `end()`. So each of the twelve calls for one year fetches the same year of sun events and throws most of them away. `AddSeasonalDays` also tests every day of each of the four doyō periods to find the 丑 days.

The cost comes from doing year-sized work to produce a month-sized result, and repeating it for every month and every redraw. I want to build the whole year once and keep it. I'll replace `Month` with a `Year` that records the first day of each month plus the first day of the next year, thirteen starts in all. Its `Add` finds the month by stepping through those starts and writes into that month's `MonthAlmanac`. Building the year then needs one pass over the sun events. The moon walk runs from the lunation of 1 January up to the end of the year. Quarters that fall before 1 January still land outside the range and are ignored, just as they are for a single month now.

For reuse, `AlmanacOfMonth` keeps the last two years it built in `thread_local` slots and replaces the older one in turn. A page's months fall in at most two years, so two slots are enough. Keeping them per thread means no lock. I could make a shared map under a mutex, the way the holiday `Year` lookup does, but that adds locking and growth for little gain. The three flags change the result, so the key has to be the year together with a bitmask of the flags. Otherwise turning moon phases off would return stale events. Years outside `kFirstYear`..`kLastYear` and bad months still return `{}` before the cache is touched. An empty slot starts with year 0 and groups 0. It could only match if year 0 is in range and all flags are off, and then the empty months it holds are the right answer anyway.

Two smaller changes go with this. The sky module gains a function that returns all of a year's solar events in one call. It reads the table row directly, or computes each event when the year is outside the table. For the 丑 days, I'll jump to the first 丑 day on or after the start of each doyō with `(kUshi - Sexagenary(start) % 12 + 12) % 12` and then step by 12, because the sexagenary branch repeats every twelve days. This relies on `Sexagenary` being non-negative, which I should confirm.

The rest of the file stays as it is: `EventName` and the per-day cap of `kMaxEventsPerDay` are untouched. Events are added in the same order (solar terms, then seasonal days, then moon phases), so when a day is full the same events get dropped as before.

A test should compare the new output with a plain per-month computation for every month of the supported range and all eight flag combinations. It should switch between three years and between flag sets to show no stale slot is ever returned. It should check that events near 31 December and 1 January land in the correct month and year. It should also confirm that the stepped 丑 days match a day-by-day scan.